When the command-line check runs on a large EDBS file where nearly every line has findings, the report it prints can grow larger than the file itself. Today the whole report for a file is built up in memory before any of it is written, so memory use climbs with the number of findings, and nothing shows until the end. The report should stream out line by line as it is produced, with the same content and layout, and the exit status should still reflect findings.

PrintCheckResult builds one std::string. It holds the "Datei:" line, the lines-read and records-parsed texts, one line per check row, a blank line, and then one line per entry of the error list, each passed through Cp1252ToUtf8. Only after all that does it hand the string to fwrite. With a finding on every line, that string holds the whole report at once, on top of the loaded data. Appending to it also reallocates again and again.

My fix is to write each line as soon as it is ready. A small local lambda writes the line's bytes with fwrite and then a '\n' with fputc. This goes through stdout's own buffering, so the many small writes cost little, and memory stays at one line at a time. I could have kept the buffer and flushed it every so often, but stdio already does that buffering. The output must stay byte for byte the same. That means the header, the row lines with rows 6 and 7 forced to 0, the tab-separated count/OK-or-FEHLER/label fields, the empty line put as "", and then every ErrorListText(k).

In the same step the error store moves from the g_errorMessages vector to g_errorList, so the loop bound and the exit-status test in RunCheck now use g_errorList.size() and empty(). A test should check that the printed report is identical, including the blank separator line. It should also check that the findings exit code is still set when there are entries, and that an empty list still leads to kExitOk.